While an export or import runs, the main window shows nothing about what the run is doing, so long runs look frozen. Message boxes raised during a run can only show their main text. Users should see which step of how many is underway, and the window should keep repainting between steps. When a run wants to put extra detail with its next message, such as a parser complaint under a general error, that detail should appear beneath the main text of that box and of no later box.

QtRunHost is the Qt side of the run host interface. Today it shows messages, asks for Ok/Cancel, reports errors, closes the main window and disables the run buttons, but it has no hooks for run progress and no way to attach secondary text to a box. The interface is gaining stepStarted, stepFinished and setMessageDetail, so this class has to override them. For progress I forward to the form. stepStarted builds "Paso %1 de %2: %3" from index + 1 (the run counts from zero), the count and the label, and passes it to showProgress. That puts it in the new strip label, which runGuarded clears when the run ends. stepFinished ignores the index and calls keepPainted so the window repaints while input is filtered.

For detail, the natural approach is to store a string and have each box read it. I keep detail_ as a member and read it in one private helper, addDetail, which showMessage, askOkCancel and reportError all call before exec(). The helper sets the informative text only when detail_ is non-empty, and takes it with std::exchange so the detail is used once and cannot stick to an unrelated later message. That is why utility gets included. A test should check that a detail set before a message shows on exactly that box and is gone from the next one. It should also check that no informative text is added when no detail was set, and that the step text numbers steps from 1.